The SSE2 paths in the tile-list counting code reduce a vector of per-lane match sums to a single count in three places. Each place spells out the same horizontal-add sequence and the same negation trick inline: the single-code count, the batched count over K codes, and the count over K+1 character bounds. The copies can drift apart, and any fix to the reduction has to be made three times. I want the three sites to share one reduction so the logic exists once. Results must stay exactly the same, and the non-SSE2 fallbacks must be left alone.

Right now each SSE2 loop builds up an __m128i of 16-bit lanes. Every _mm_cmpeq_epi16 (or _mm_cmpgt_epi16) hit adds -1 to its lane, so the lane holds minus the number of matches. Afterwards the code folds the register by shifting it right 8, 4 and 2 bytes and adding each time, which leaves the total of all eight lanes in the low 16 bits. It then takes _mm_cvtsi128_si32, casts to short so that only the low lane counts and is sign-extended, and negates the result. The same four lines appear in the single-code count, inside the per-k loop of the batched count, and in the per-k loop over sums[0..K] in the character-bound count.

I will pull this into a private static helper of the class, matches, that takes the sum by value and returns an int. It has to sit inside #if defined(__SSE2__) because its parameter type does not exist without SSE2. Without the guard, the scalar builds would fail to compile. I prefer a member helper over a macro because it keeps type checking and is easily inlined. A free function in the file would also work, but making it private keeps it next to the only code that uses it. I keep the short cast exactly as it is. Without it, the higher bits of the 32-bit extract would leak into the result. It also means the count is only correct while the true total fits in a signed 16-bit value, and that limit is the same as it is today.

The call sites collapse to a single return statement and two one-line loops. The batched loop runs k < K and the bound loop runs k <= K, and those bounds must not change when I rewrite them. The #else branches stay as they are. Nothing outside this class should need to change, although I should check that nothing else in the project already declares a member with the same name.

For tests, the key point is that SSE2 and scalar builds return identical counts for the single-code, batched and character-bound queries. The cases should include empty lists, lists where every slot matches, and totals that need all eight lanes combined. That would catch a dropped shift step or a lost sign cast.